A demonstration's present currently blocks its thread until the window system has answered, whenever the compositor still holds the other buffer. This defeats the point of drawing on a thread of its own, because the wait for the answer cannot overlap anything. A present should return once the frame is on the screen. Only the next frame's drawing, or a resize, should wait for the answer. An abandoned hand-over should still release the waiting thread.

Right now FrameHandOver::present calls target_.present(). If that returns false and we are off the main thread, present sets request_ to Request::FinishPresent and waits in waitUntilDone. Serve keeps calling finishPresent until it is true, or until abandon. So the demonstration sits idle between putting up a frame and starting the next one, even though the only thing that must wait is touching the canvas again. I want to record the outstanding answer in an unfinished_ flag and pay it off lazily in a finishPresent(lock) helper. That helper runs at the start of canvas(), present() and resize(). It first tries target_.finishPresent() directly, which the interface will allow on either thread with our lock held. Most often the answer has already arrived, so no round trip to the main thread is needed. The helper clears unfinished_ before trying, so an abandoned hand-over or a main-thread caller does not retry forever.

FrameTarget's comments and the file-header comment on threads need rewriting: present's return now means "the canvas may be drawn on again at once", not "the frame is done". The test's WaitingFrames should answer once per present, by exchanging the flag. The test should pin down three things: the second frame does not begin while the answer is missing, serve lets it begin once answered, and abandon releases the third. After abandon, present must not call target_.present at all.